When the program under test puts the simulated serial line into exclusive mode, the pseudo-terminal keeps it exclusive for as long as the simulator holds the master open. A non-root program then cannot reopen the line, for example after it writes a new speed. The simulator should behave like a real port here, so such programs can reopen the line.

On a real serial port, the exclusive mode set with TIOCEXCL lasts only until the program closes the device. On a pseudo-terminal it stays on while the master side is open. Our simulator holds the master for its whole life. So a program that takes exclusive mode and later closes and reopens the line to change speed gets refused unless it runs as root. The existing test for reopening with kept settings never sets TIOCEXCL, so it does not catch this.

I plan to have the line object offer a way to end exclusive mode, probably by issuing TIOCNXCL on the slave side. The simulator will call it once the program has spoken, meaning when it reads a request. That keeps exclusive mode in force while the program is first opening and setting up the line, and still frees it before any reopen. One case needs care: a line where nothing has been read yet should stay exclusive. The test should open a client, set TIOCEXCL, confirm with TIOCGEXCL that the flag is on, send the "980001" version query and expect "VE v20.1.0" back, then check with TIOCGEXCL again that the flag is now off.